Starting a streaming engine for one of the known streaming model variants is clumsy today. Every caller has to build a full engine request by hand, with a display name and a factory. Callers should be able to ask the session for an engine by variant alone, with that variant's defaults. It should behave like the existing request-based path: reuse an existing engine, honour the stop token, surface loading errors.

Right now the session's createEngine only takes a StreamingEngineRequest. It returns the source's existing engine, with a warning, or builds a new one from the request and loads its models, throwing the engine's loading error. To start a stock variant, a caller has to pull the display name off the variant and wrap its manager construction in a lambda. That boilerplate probably gets repeated wherever a variant is chosen. I'll add an overload that takes a StreamingModelVariant, the same AudioSource and an optional stop token.

The overload only forwards. It builds a request from variant.displayName() and a factory lambda that captures the variant by value and wraps variant.createManager() in a shared_ptr. Because it goes through the existing createEngine, the joining, reuse, warning and locking logic stays in one place. Tests should check that the engine is created under the variant's name, that a second call for the same source returns the existing engine, and that a loading failure still throws.